Two robustness problems in the daemon core need fixing. First, anyone near the Mac can write to the characteristic without ever subscribing. Each refused pairing approval gets an answer, and those answers wait for a subscriber, so a flood of writes makes the waiting backlog grow without limit. Only the newest answers should be kept, and a phone that later subscribes should get them oldest first, after its state refresh. Second, when one pending request's delivery check throws, that request alone should fail, with the error text in its response. Other requests and the daemon must keep working.

Today the peripheral holds messages meant for a phone until someone subscribes, and nothing stops that backlog from growing. A refused pairing approval is cheap to send: a session id that doesn't exist and a dummy code. Each one produces a pairingResult that waits for a subscriber. A device that never subscribes can therefore make the daemon keep answers in memory for as long as it keeps writing. The fix is a cap on the pending-message queue that drops the oldest entry when a new one arrives. It sits next to the cap I'm putting on the outbound frame queue for a subscribed but stalled phone, where whole messages are kept, the newest 64.

I'm dropping the oldest rather than refusing new ones because the newest answers are the ones a phone that arrives later can act on. If the queue stopped accepting at the limit, the flood would freeze the queue on stale replies. I'll expose the bound as maximumQueuedMessages on BLELocalUnlockPeripheralPrototype so the test can check against it and doesn't depend on a bare number. The expected request ids still assume 64, matching the frame queue.

The test writes 400 approvals, each split into frames, and asserts every write is accepted. It then checks that the queue holds exactly the maximum, with "approval-336" at the front and "approval-399" at the back. After a phone subscribes, the first message sent must be the stateRefreshRequest. The 64 kept pairingResults follow in order, each with pairingAccepted false, and the queue must be empty afterwards. This pins down three things: the order of delivery, that the state refresh still comes first, and that draining clears the queue.

The second problem is error isolation in the processor. A delivery check's recovery step can call into the adapter, for example to stop advertising, and the adapter can throw. Today such an exception probably escapes processPendingRequests or the scheduled step. That can leave the request with no completed response and possibly stall the other requests or the loop itself; I still need to trace exactly where it escapes. I want each request's step wrapped so that whatever it throws becomes that request's completed response, with the exception's message as its error, and is logged to stderr with the request id. A blanket catch at the top of the loop would keep the daemon alive, but it would lose which request failed and leave the others unanswered.

For the test, I save two unlock requests, "first" and "second", with a 600-second lifetime, and set the fake to fail stopAdvertising once. The first check then hits the throwing adapter and the second doesn't. I expect "first" to complete with "the adapter refused to stop advertising". I expect "second" to complete normally with "iphone_delivery_unconfirmed". The captured stderr must mention "first".

Finally, the processor has to still work after the failure. I save a "later" targetSyncReceipt request, run the processor again, and expect it to complete with no error. That guards against the exception leaving a flag or timer in a broken state.